On the key-map pages, the hover and selected pictures currently show a look over caption boxes, even though captions answer no click. That misleads users into thinking a caption is clickable. Caption boxes should look exactly like the background in the hover and selected pictures. Every real item should keep a visible look confined to its own rectangle.

The LooksChangeOnlyInsideTheirItems test walks pages 1 to 7 for device type 503a and skips the combination's record rows. For every other item it requires the hover picture to differ from the background inside the item's rectangle by more than min(area/10, 60) pixels, and for non-tab items the selected picture must differ too. Caption items, whose role is KeyMapRole::Area, fall under that same demand. So the pictures have to carry a hover and selected look on boxes that never react to a click. That is misleading, and the test cements it.

I want captions to show nothing there. Skipping Area items outright would be too weak, so I check them the other way: no pixel of hover or pressed may differ from bg inside their rectangle, and then I move on. That check must come before the threshold and the tab rule. The comment above the test should mention the exception. The pictures themselves, and probably the tool that draws them, need a look so they no longer paint Area boxes. This test's demand that looks differ nowhere else outside items should still hold.